Several drawing benchmarks each repeat the same long fight-drawing setup: placing the colour, matrix, sine/cosine, scale, disc-alpha and blade tables; building the sine table; initialising the C library, scratch heap and polygon effects; setting the fade value and the screen's vertical scale. The copies have already drifted, for example in which tables get placed and whether the disc alphas are filled. I want that setup defined once and shared, so every fight-drawing bench starts from the same state and a fix applies to all of them.

Right now the drawers bench places ColorState, nl_matrix, nl_sin, nl_cos, PolyEffVertex and obj_scale together with its own lightning and after-image rows. It fills both disc-alpha tables with 16 falling bytes, places BladeVerts, runs SinMake, clib_initial_data, the HeapState scratch store, PolyEffInit and Poly_Effect_Initial, then sets the fade to one and ScreenWork::scale_y to one. The cockpit bench repeats most of this but also places FadeState. It never places PolyEffVertex and never fills the disc alphas. That drift is the real problem.

I'm moving the common part into a brc_bench::fight_drawing helper in its own bench header. It takes the field and the kReent/kBreak values, since both benches pass their own. Each bench keeps only what is its own: the lightning rows, lightning colours and after-images here, and scale_x plus the cockpit tables there. I'd rather have one helper than a shared row list, because the init calls have to follow the table placement in a fixed order, and a helper keeps that order in one place. The helper probably has to do the disc-alpha fill and place PolyEffVertex. Otherwise the drawers bench loses them. I need to confirm the cockpit bench tolerates both.

One subtlety is placement order. The drawers bench now places its lightning rows before the shared tables, so addresses in the table may shift. Anything that depends on those addresses still needs a look. A test should check that after setup the disc alphas hold 250-12*i, the fade and scale_y are one, the heap scratch points at SCRATCHPAD_BASE, and both benches still draw the same output as before.